After a tool writes new output into its drawing canvas, or clears it, the form only asks the canvas to schedule a repaint. The result can go stale, for example when a scroll area does not grow to fit the new content. Every form should refresh the canvas the same way, so that new or cleared output shows in full at once.

Today each form fills or clears the canvas through canvas_->Record(), then calls canvas_->update(). That is the bare widget repaint request. It knows nothing about the record behind it, so anything beyond repainting, such as resizing to the recorded extent or resetting scroll position, is left undone or has to be copied into every form. Form11's EstablishFix and cmdFix_Click use this pattern, and so do many sibling forms (Form4, Form5, Form8, Form10, Form13, Form14, Form18, Form19, Form22, Form23, Form25, frmPointsOnGCR).

I want one method on the canvas, ShowChanges, that every call site uses after it touches the record. The canvas class then owns the whole refresh. The other choice is to keep patching update() calls form by form with extra geometry calls, which repeats the same logic a dozen times. I need to add ShowChanges to the canvas class, probably wrapping update() plus whatever sizing the record needs, and switch every caller over in one go. Order matters in a few spots. In cmdFix_Click the refresh should still come before the message box, so the fix is visible while the message is shown. A test should pin down two cases: clearing a populated record leaves the canvas at its empty extent, and writing a longer result grows it.